Across the table code, what a file level or a header layout means is decided by comparing levels (dBase III, Visual FoxPro and so on) or by checking which layout object is in use. It is also decided by literal version bytes, memo extensions, block sizes and type-letter strings. These checks are scattered. Adding a level, or a FoxPro version byte that is read in an older layout, means finding every one of them, and one is easy to miss. Each such question should be answered by name from one description per level and per layout. Every table written or read must stay byte-for-byte as it is today.

Today the table file asks its questions in many small ways. `InitHeader` writes 0x03 or 0x04 depending on whether the layout is `kLayoutDBase7`, and gives dBase III a zero language id by testing `Level == flDBase3`. `WriteStructure` ORs in 0x80 or 0x88 by level. It adds a backlink only when `Level == flVisualFoxPro`, and it turns `.dbt` into `.fpt` only for the FoxPro layout. `MemoExtension` and `CreateTableFile` choose the extension and the block size by FoxPro-ness. `LoadFieldList` and `LanguageDriverName` test layout identity. `TableCodePage` lists dBase III and IV by hand. `LoadStructure` holds a nested ternary that maps the FoxBase, Visual FoxPro and FoxPro 2 version bytes to the layout they were read in before. Field code tests letters directly, with 'N'/'F' for numbers and "+@IO" for binary images.

The trouble is that two different kinds of question are mixed together. Some are about the bytes: header size, whether bytes 32–63 name a driver, whether a field-properties area follows the terminator, and which memo file goes with them. Others are about the level: the memo mark, dBase III memo style, whether the table has a language driver, null flags, and the backlink. A FoxPro table read in an older layout keeps its FoxPro level, so the two kinds can disagree. A bare `Level ==` or `&layout ==` comparison does not say which one it means.

So I want the layout struct to carry the byte facts: the new-table version byte, the driver-name flag, the field-properties flag, the memo extension and the new memo block size. A per-level traits row, reached through `Traits()`, will answer the level questions by name. The FoxPro rows of that row give dBase IV answers, because those only matter when such a table is read in a dBase layout. The other option is small helper functions that switch on the level wherever a question comes up, the way the code partly does now. That keeps the knowledge spread out, which is the actual problem. In the same spirit, the field side should answer "is this a number" and "is this binary" itself, not through letter strings in the table file.

The edge cases come from keeping output identical. The backlink and null-flag decisions keep the `layout.FoxPro &&` guard, so a Visual FoxPro table read in an older layout still gets neither. The memo-extension rewrite in `WriteStructure` should change only a `.dbt` request, and only when the layout's extension differs. Since the dBase layouts keep `.dbt`, and the rewrite's own memo extension is left alone as before, nothing changes there. The FoxPro layout's block size of 64 has to equal `FoxPro::kDefaultBlockSize`, and I still need to confirm that. In `LoadStructure`, replacing `kLayoutFoxPro` with `LayoutOf(Level)` assumes `Level` is already a FoxPro level for these version bytes. That is probably set earlier, but it needs a look. The earlier-layout mapping moves into a helper keyed on the version byte: level 7 for 0x30 and 0xF5, dBase III for 0xFB, and none for the rest.

The same substitutions reach the rewrite path: `RewriteTable`'s block size, the driver-name copy in `KeepTableIdentity`, and the descriptor-end arithmetic in `KeepFoxProIdentity`. The level-7 property type codes probably move next to the field traits. The dumper's FoxPro branch likely folds into one typed path. The layout header needs the filename constants for its memo extension.

Tests should pin down that new tables of every level come out unchanged. That means checking the version byte with and without memo fields, the language id or driver name, the memo file's extension and block size, and the backlink only for Visual FoxPro. On the reading side, tables with the 0x30, 0xF5 and 0xFB version bytes in their older layouts should still open. Field-property defaults should keep zero padding for binary types and space padding for the others. Stored numbers should keep their decimals clamped to the width less two.